The host-folder code assumes a Unix system. It reads XDG_DATA_HOME and HOME itself to choose the default host folder, and it treats a path as a folder only when it ends in '/'. The tool should also run on Windows. There the default data folder should come from the platform's own place, and either kind of separator should count, so that host folder paths come out right on every system.

Today defaultHostDir picks XDG_DATA_HOME/pelmora when that variable is set and absolute. Otherwise it uses HOME/.local/share/pelmora, and it throws HostDirError when neither is set. prepareHostDir normalises the root and appends '/' unless the text already ends in '/'. On Windows, HOME is usually unset, so the tool fails. Even when a folder path is found, a trailing backslash is not seen and a second separator gets appended. The same Unix habits show up around the tool (stat, isatty, dlopen, SIGINT), so I am gathering them behind a small system layer rather than adding #ifdefs in each caller. The lookup moves into system::defaultDataFolder, which returns an empty string when no folder can be found. defaultHostDir keeps its error message and throws on that empty result. system::endsWithSeparator decides whether a separator must be added. When one is missing, I add fs::path::preferred_separator, so on Unix the result should still be a single '/'.

The Unix behaviour should stay the same, which depends on defaultDataFolder reproducing the XDG-then-HOME order and the absolute-path check. A test should cover XDG_DATA_HOME set, a relative XDG_DATA_HOME falling back to HOME, both unset (which must throw), and a trailing separator never being doubled. The kLongestSuffix length check follows the appended separator and still needs a look against the separator's one character.